If the program ends without releasing its data-directory lock, for example after a crash or a kill, the lock file stays in the folder. The next launch on that folder is then probably refused as if a second instance were running, and the user has no obvious way out. A lock whose owning process is gone on the same machine should not block startup. The existing refusal of a genuinely running second instance must keep working.

Today the single-instance guard refuses a second CVitalogApp on the same data directory, and secondInstanceOnSameDataDirectoryIsRefused pins that down. A lock file left behind by a program that never unlocked is probably treated the same way, since its mere presence seems to count as "in use". The lock file, vitalog.lock, appears to hold a process id, the application name and the host name on separate lines. That is enough to tell a stale lock from a live one: if the host matches this machine and no process with that id exists, the owner has ended and the lock can be taken over. I still need to check how the lock is acquired and make sure it uses that recorded owner rather than just whether the file exists. Time-based expiry would be a guess and could steal a live lock. A foreign host name can't be checked locally, so that case should still count as in use.

The test has to produce a pid that is certainly dead. Making one up could collide with a real process, so I start a short sleep through QProcess, record its processId, and wait for it to finish. I then write the lock in the same three-line form, with this machine's host name, into the TestServices data directory. Starting the app with --data-dir on that folder must succeed and produce a MainFrame. The folder has no db/, so the usual icon error prompt is expected and acknowledged.